This GUI test measures text in screenshots with a private helper. The helper finds a place's ground colour, the strongest contrast against it, and the ink height of each line of text. That logic is useful to other screenshot tests too, but it lives only here, so any other test would have to copy it. The measuring should become shared test support that other GUI tests can use. The checks in this file should behave exactly as before.

Today the file defines its own Measured struct and a Measure function. Measure clips the requested rectangle to the screenshot. It counts every colour in that rectangle and takes the most common one as the ground. It records the ground's luminance and the highest contrast of any pixel against it. Then it finds rows of ink. A pixel is ink when its largest per-channel distance from the ground is at least half the farthest distance in the place. When a lineCount is given, the narrowest gaps are merged until only that many runs remain. The result is a list of line heights, and Tallest() returns the largest one. A file-local Luminance wrapper scales 0–255 channels to fractions and calls test_support::Luminance.

The need is reuse, not a bug. Measuring ground, contrast and ink lines is generic screenshot analysis with nothing specific to this file. The file already pulls Contrast and Luminance from tests/support. The measuring belongs in a support header next to pixel_measure.h, which I'll call ink_measure.h. Then the file only adds `using test_support::Measure` and `using test_support::Measured`, and the call sites stay as they are.

I could have added Measure to pixel_measure.h. A separate header keeps the ink-line logic apart from the basic colour maths, so tests that only need contrast don't pull it in. The local Luminance(unsigned char...) wrapper stays, because the radio and check-mark code below probably still uses it. I'll have it call a shared PixelLuminance(r, g, b) taking 0–255 channels, so the moved Measure and this file use the same conversion. PixelLuminance has to exist in support and do exactly the /255.0 scaling, or the contrast checks against kLeastContrast of 4.5 will shift.

The move must keep every detail. That includes the default lineCount of 0, which means split at every clear row. It includes the intersection with the image bounds, the inclusive loops to GetBottom() and GetRight(), and the `2 * distance >= farthest` threshold. The starting values also matter: ground 1.0 and contrast 1.0, and an early return with those values when the clipped place is empty. The farthest > 0 guard must stay, so a uniform place yields no lines instead of treating every row as ink. When several gaps are equally narrow, the merge joins the first one because the comparison is strict. Ties between equally common colours follow std::max_element over the std::map. Both should stay as they are so results don't change.

The new header needs the includes the moved code used: <map>, <vector>, <algorithm> for max_element and std::max over an initializer list, <cstdlib> for abs, and wx image and geometry headers. This file may still need some of those includes for its own code, so I should check before removing any. Other tests that want the helper can include the new header. I'll also check that no other file defined a local Measure that would now be ambiguous.

For tests, the existing GUI checks on contrast, kLeastWideGlyphHeight and wide glyphs should pass unchanged, since the behaviour is identical. A small unit test of the shared Measure on synthetic wxImages would pin down its contract. It should cover a uniform image giving no lines and contrast 1. It should cover two bands of ink giving two line heights. It should check that lineCount merges a glyph's inner gap into one line, and that a rectangle partly off the image is clipped rather than read out of bounds.